When the account behind a member posting or a collected-money deposit is missing, the member ledger does not report a failure to its callers. The posting and collection routines should report it (shown to the user) and drop the operation rather than go on to finish it.

Today PostMemberTransaction returns the dialog's DialogOutcome, and Ok for the paths with no dialog, so it has no way to say the posting failed. PostCollectedMoney returns void, so once anything was posted Collect plays the confirmation sound and reports success, even when an account of the collection is missing. The account ledger is moving to Outcome for PostAccountTransaction, and the member ledger sits on top of it, so it has to carry failures upward the same way.

I am changing both routines to return a [[nodiscard]] Outcome: Done when posted, Cancelled when the dialog closes without OK, and a shown failure when an account is missing. Collect still needs to tell Cancel (skip this member) from Abort (end the run). I don't want to fold that into Outcome, so the dialog's result goes out through an optional DialogOutcome* parameter that defaults to nullptr. For a new member posting, only the dialog can stop it short, so Collect can discard the returned Outcome on purpose. PostCollectedMoney's failure, though, must return from Collect before the confirmation sound plays. Other callers of PostMemberTransaction probably need a look as well. Tests should pin down that Abort ends the run, Cancel skips a member, and a missing account stops Collect before the confirmation.